Formulas evaluated over the iterations of a serial analysis (statistics, filters, distributions, graphs) cannot yet refer to the analysis results. A bracketed name is always taken as a pedigree variable or [MissVal]. Users need [model.k], [model.sk] and [test] to read each iteration's fitted parameters, log-likelihood, simulated analogues and likelihood-ratio P-values, so that they can summarise and filter runs.

At present the bracketed parser treats every document as a sample. A bracketed name resolves only to a special pedigree node or to MissVal, so a formula over iterations has no way to reach a model's results. I'll add a math node, declared next to the existing special-node class in this header, that holds a non-owned pointer to the serial results together with model1, q, a kind code and a repetition count. One node class with a kind code (0 = value, 1 = simulated analogue, negative df = LR test) keeps the parser's dispatch small. The alternative would be three separate node classes.

Edge cases. q = 0 reads the log-likelihood, and for kind 1 it reads the result's second value through q = -1. An LR test whose statistic is not above 0 gives 1. A missing run, a missing iteration or a df outside the tables gives missing. Values are rounded to float. With replicates, the current repetition picks the result. The parser also needs a row-kind flag so that trait formulas keep their old meaning. Tests should check each kind, the missing paths and the t ≤ 0 case.